The host service hands every start argument to the target after the defaults, and a start without arguments gives the target only its path. The target runs as LocalSystem on Windows and any user may start the service, directly, through the controller or by recovery. Whatever the start line, the target should always get the defaults first and, of the start arguments, only the documented switches. Anything else should be logged as not passed. Separately, stopping a target that ignores Ctrl+C and then cleans up old logs should still make "stop" report success.

Today the host builds the target's command line from the defaults ("--lite-mode", "--optimize_for_size", "--max_old_space_size=128"), then the developer arguments from VyraH_DEV_TARGET_ARGUMENTS, then whatever the start request carried. The integration test pins that down: "--dev1", "--dev2", "--x" and "a b" all reach the target, followed by two scenario arguments. A start with no arguments, which is what a recovery restart does, gives the target only its path and none of the defaults. Because any user can start the service with any words and the target runs as LocalSystem, the start line effectively configures a privileged process. I want a fixed shape: defaults always, then only the documented switches, with everything else dropped and logged with "is not passed to the target".

That breaks how the tests choose target behaviour. The Scenario helper in the fixture currently turns ScenarioArguments into quoted words on the start line, and "--scenario=" is exactly the kind of word that must now be dropped. So the scenario has to reach the target some other way. I'll have Scenario call PlaceScenarioBeside(InstallDir, Which) and return an empty string, so call sites like Host("start" + Scenario(...)) keep compiling and add nothing to the line. The unit tests move the same way through UseScenario. I could have whitelisted "--scenario=" for the test build, but that would put a non-documented switch into the filter that the tests are meant to prove.

The start test now expects the full Argv exactly: the defaults, then "--tandEnv=qa" from the dev variable, then "--noSelfUpdate" from the start line. "--dev2" and "a b" disappear, and there are no trailing scenario arguments. The test with exit code 5 started with only the scenario arguments, so its Argv drops from six entries to four, just the path and the defaults.

The old bare-start test becomes a table that covers every way in. There is a direct StartServiceW with an empty vector, expected to give exactly the defaults. There is a direct start with "--log=", "--scenario=", "--inspect" and "--forceCrash", where only "--forceCrash" survives. There is a controller start with "--noAutoShutdown" and "--log=", where only "--noAutoShutdown" survives. The log and scenario words point at a fresh file, and the test checks that it never appears, so a dropped "--log=" can't leak through as a side effect. The "is not passed" line is only expected when something was actually dropped. That is any controller start, or a direct start with more than one argument. An empty start must not produce it, and the "more than one" condition avoids asserting it for the bare case.

The second need concerns the stop phases. A target that ignores Ctrl+C and leaves a child holding its output uses 25 s of grace, then termination and 5 s of draining, and then the clean-up runs. With a single 30 s wait hint the controller's "stop" probably gives up before the service reaches STOPPED. The service should report each phase with a new check point. The unit rig now expects three StopPending reports, one each for the request, the drain and the clean-up. The integration test plants 300 log files backdated 15 days into HostLogDir so the clean-up has real work. It then expects "stop" to return Success with service-specific code 0, and the host log to contain "graceful shutdown timed out after 25 seconds", "terminating process...", "output capture stops now", "Deleted old log file " and "Service stopped successfully.". Afterwards EndLeftBehindChildren removes the child.

Other pieces still need a look and have to move with this. The argument filter itself is one. BuildTargetCommandLine now takes only the target's arguments, with no service name at the front. The scenario file support in the test helpers and the stop-phase check points in the status reporter also have to change. The fixture's TearDown still stops the service, so each table case stops the service itself and waits for STOPPED before the next one.